F1 in the main window's editor pane should open the help page for the item being edited, for example the rooms page while the rooms editor is open. Instead it finds only the fixed help context of the control or window, so it misses the editor's own topic. Numbered contexts should also open the page that the help alias file maps them to, not just a bare "Context_N" topic.

Today the application-wide F1 filter calls HelpContextOf on the watched widget. That reads only the fixed numbered contexts stored on controls and windows. The editor pane holds whichever editor is open, so no fixed property can say which topic applies. ShowHelpContext then passes "Context_" plus the number straight to DisplayTopic and never looks at the alias file. A context that the aliases map to a real page like rooms.html therefore never reaches that page.

I'll let the shell register a finder callback on THelpSystem and add ContextOf. It asks the finder first and falls back to HelpContextOf when the finder returns 0 or less, or when none is set. That keeps help free of any knowledge of editors. The filter calls help_.ContextOf. ShowHelpContext resolves the topic through HelpFiles::TopicOf(aliases_, ...) and uses the bare topic when that comes back empty. A test should check that F1 in the rooms editor shows rooms.html, that F1 on the web tree still shows index.html, and that dialogs keep their own pages.